The licence view writes the usage-data consent as soon as it opens: the box starts ticked and the stored choice is switched on at once. Clearing the box also writes straight away, and only Cancel puts the earlier choice back. A hidden window that opens the view at each check, a second opening, or another panel taking the view's place can therefore leave consent stored that the user never gave. The stored choice should change only when the user agrees. Agreeing should also record the licence version in force at that moment, not the one current when the view opened.

Today, opening the licence view does more than show a ticked box. Right after CreateAndShowLicenseView, IsQormAnalyticsFlagEnabled returns true, and the tests check for exactly that. Toggling the box off writes the flag off at once. Cancel then restores whatever was stored before. So the stored consent follows the box live while the view is open, and it depends on Cancel to undo that.

This breaks whenever the view ends in some way other than Cancel. If another panel replaces the view, such as the manager update offer from CreateMessagePanel or ShowPackageUpgradePanel, the view goes without an answer, and probably nothing restores the flag. Opening the view twice is a subtler case. If the "before" value is captured at each opening, the second capture already sees the enabled flag, and Cancel then restores the wrong thing. A window hidden at login opens the view after every completed check, so a user who never saw the window could end up opted in.

I don't want to keep the write-then-restore approach and just add more restore points. That would mean covering every path that drops the view, and the reopen case would stay fragile. The cleaner rule is that nothing is stored while the view is open. The box sets only the pending choice, LicenseUsageChoice, which the toggle already updates. OnLicenseAgree is the single place that stores the box as it stands. Cancel then has nothing to restore, and a panel that replaces the view leaves the earlier choice alone without any special code. After a path that ends without agreement, LicenseUsageChoice should again hold the earlier stored choice, because that is what the hand-over keeps.

The edge cases are the three starting states and several ways of ending the view. The starting state can be no consent file, a file saying off, or a file saying on. The endings are Cancel, reopen then Cancel, clear then Cancel, replacement by the offer, replacement by the upgrade panel, agree while ticked, and agree after clearing. Without agreement, the existence of the file, the stored value, LicenseUsageChoice, the empty acceptedEulaVersion and EulaSource staying at 2 all have to match what was there before. With agreement, the stored value equals the box, and acceptedEulaVersion becomes kProductRelease in that setup. I'll turn the existing assertions that expected the flag to be on after opening into two checks: the box reads ticked, and the flag or file is unchanged. There will also be a test for the hidden window: two timer-driven checks, each opening the view, with the flag staying off, the window staying hidden, and a Cancel afterwards that stores nothing new.

The version stored on agreement needs the same care. It should be the version in force when the user clicks Agree. While the catalogue's version is empty or not newer, that is the program's own release. Otherwise it is the catalogue's current version. This holds even when the catalogue's text is missing and the built-in text was shown instead. It also covers a later check that announced a newer version while the view stayed open. In that case EulaSource is recomputed by ShowEULA, just as the end of that check sets it.

I'll pin these versions down as a table: empty, 2023.9, 2024.1, 2025.1 with its text on disk, 2030.2 without text, and 2030.2 moving to 2030.3. Each case checks the stored preference, AcceptedEula, and that ShowEULA then returns 0. OnLicenseAgree probably needs a look to make sure it reads the version at click time and not a value cached when the view opened.